The print dialog's tracking report does not warn when the picture's dots print nearly as large as a mouse sensor's frame. That leaves users without the real cause of poor tracking or the fix. The report should name this problem and say that a larger picture size or high resolution tracks better.

Today the tracking line in the print dialog for this test's picture ends with a single piece of advice, about flat areas. The picture's 4-pixel dots print 1.95 mm wide at the chosen size, wider than a sensor's frame. A sensor that sees only the inside of one dot probably finds nothing to follow, the same way it fails on a flat area. The report does not say so. I want the tracking text to carry a separate line for dots nearly as large as the frame, placed before the flat-areas line, and I want to update ChoicesReachThePrintedLayout to expect that exact text and order. The test should keep checking that WeakAreasPrintSize stays at 210 mm high, so the new advice does not alter the printed size.

The export dialog should show the same tracking report at its chosen size. It checks in the background, so its source callback needs an `explain` flag: a background check with no colour count chosen must not pop up the message box. Only a real export should. When the dialog is already open, reopening it should check again. ExportSource needs an equality operator so an unchanged picture can be recognised. The size the dialog chooses should reach the main form as its chosen print size, with the height scaled from the canvas's shape. An empty canvas has to be skipped.